Each cycle, history refresh runs over every configured source, even fallbacks that are not in use while the preferred source is answering. Only the preferred source's history, plus the in-use source's history when a fallback is active, should be refreshed before the rates.

Right now Run hands the whole sourceUrls list to RefreshSourceHistories, before the rates are fetched, so that the first list's change figures are already compared against the previous fixing. That means every fallback's history gets asked for on every cycle. It happens even when the preferred source, sourceUrls.front(), is the one answering. Only the preferred source and the one actually in use need fresh history. Querying idle fallbacks wastes requests and cycle time.

I'll build a small list holding sourceUrls.front(). If sources->InUse() points at a different entry, I add that entry's url to the list. I guard with InUse() < Size() because InUse() can probably point past the end when no source is selected, and indexing there would be wrong. I compare URLs rather than indices, so an in-use source that is the preferred one isn't refreshed twice. That comparison assumes sources and sourceUrls share the same front; I still need to check that. A test should pin down three cases: only the preferred history is refreshed while the preferred source answers, both are refreshed when a fallback is in use, and an out-of-range InUse() causes no extra entry.